The several-marks mark 'Z' is defined only in the import layer, but scoring, regrade decisions, slips and item analysis all need to treat it alike. Today slips print a bare "Z". Item analysis may count it as an option letter and widen the option table. Decisions may accept it as a letter. It should have one meaning everywhere.

Right now the import header defines kSeveralMarks as 'Z' for itself, with a comment saying it is never a key letter. Nothing in core knows about it. So analyseItems works out the option count from the widest letter marked or keyed, and that can take Z into account. The slip HTML prints the raw character. The decision check only tests against the widest option. I want the constant to live in core/scoring_rule.h next to an option-count helper, and the import header should only alias veltrane::kSeveralMarks. Keeping a second 'Z' literal in import would let the two drift apart, so it should point at the core one.

Other things follow from this. Item analysis needs a separate several-marks slot, and letters beyond the options should fall into "other". Slips should write "several marks". Decisions that name Z should be refused with their own message. Tests should pin several things down. A Z mark must not raise optionCount. It must land in the several slot. A slip must render it as "several marks". A decision with Z must give the new error.